A plain message box always shows the application title, and whatever caption the caller passes is silently dropped. Callers sometimes want a plain, icon-less box with a caption of their own. A plain box given a caption should show it, and keep the application title when none is given.

Today the interface documents that for MessageKind::Plain the caption is ignored. The Qt implementation of message follows that: the Plain case always sets the window title to kApplicationTitle and sets no icon. So a caller who wants a neutral box with a specific title has no way to get one. The plain() helper passes an empty caption, so it should keep producing the application title as long as an empty caption still means "use the application title".

I am choosing empty versus non-empty caption as the switch rather than adding a new kind or an extra parameter. The existing signature already carries the caption, and this keeps plain() and its callers working unchanged. The header comments on MessageKind and message() need rewording to describe the new rule. Other implementations of Interaction probably also ignore the caption for Plain, so they still need a look. A test should pin down two cases: a plain box with a non-empty caption shows that caption, and plain() with no caption still shows the application title with no icon.